The data-directory search exposes a separate public helper, declared in the header, only to list candidate paths. Nothing else needs it, and it pulls `<vector>` into the header. The search order and messages should stay exactly the same, with the order documented on `locateDataDirectory` itself.

Today `dataDirectoryCandidates` takes the program directory and builds two paths, "data/" and "../share/orvanti/data/". Each is joined to the program directory, lexically normalised and turned into a generic string with a trailing slash. `locateDataDirectory` then loops over that vector, picks the first one `fs::is_directory` accepts, and collects the others into `looked` for the fatal message. The helper exists only for that loop. Its header declaration forces `<vector>` on every includer and splits the description of the search across two comments. I'll fold the relative list into the loop itself and compute each place inline. Then I can drop the declaration and the include, and move the search-order wording onto `locateDataDirectory`.

Before I drop the declaration, I still need to check that no test or other caller uses `dataDirectoryCandidates`. If something does, it has to move to exercising `locateDataDirectory`. The behaviour has to stay identical: --data wins, the build-tree path is tried before the installed one, trailing slashes and ".." folding are kept, and the fatal message still names every place looked. A test should pin down that order and the normalised text of the message.